The index that shows results while a scan is still running has to sort rows the way the finished list does and, of two rows with the same path, size and modified time, show the same row the finished list will keep. Today the result order exists only as an out-of-line yes/no comparison inside finalisation, and which duplicate wins follows only implicitly from a stable sort. The live view and the final list can therefore drift apart. Both rules should be explicit, shared and fast enough for indexes of a million rows. Tests should pin them down.

Right now `result_order_less` lives in the finalize source. It orders rows by quality in declared order, then by path bytes compared as unsigned, with a prefix first. `finalized_order` classifies rows in shares, sorts each share stably, merges the shares and keeps the first row of each duplicate key. The kept row is therefore the better quality one, and at equal quality the one that joined first. Nothing states that rule. A running scan's index that wants to show the same winner would have to copy it and hope it stays in step.

I'm moving the ordering into the header as an inline three-way comparison, because an index doing binary searches and merges wants negative, zero or positive rather than two calls to less. `result_order_less` stays as a thin wrapper on top. The duplicate rule becomes its own inline predicate: the better quality first, then the earlier join position. I document that finalize's stable ordering produces exactly that winner. The local share helpers in finalize go away in favour of the shared per-item `in_shares` and a parallel sort in records. Those helpers get their own test elsewhere, covering share count bounds and that every item is visited once.

The comparison tests need cases where quality dominates a path that would otherwise sort later. They also need one where path bytes decide within a quality, and one where a prefix sorts first. Another checks that bytes compare unsigned, so a leading 0xC3 byte sorts after 'z' even though the char is signed. A last case has two rows with the same quality and path but different other fields, and they must tie at zero. For each case I check the sign, the mirrored call and agreement with the bool wrapper.

For the duplicate rule I go over every pair of the four qualities on one key. The predicate must be antisymmetric, and it must prefer the first row exactly when its quality is no worse. Finally, `finalize_results` on those two rows must keep the same row the predicate picks, which ties the live index's choice to the finished list.